When no file or console output is enabled, a monitor can ask for far more trace traffic than the trace server keeps up with, and the server's queue then grows without bound. The server should stop queueing text lines once its queue is full. Monitors should still learn, by sender and level, how many of the lines they asked for they never got, exactly as they already do for lines the monitor backlog drops.

Right now COrvTraceServerContainer only learns about lost lines from its own COrvTraceMonitorBacklog. Add counts lines that were skipped or pushed out by MaxLines and MaxBytes into a map keyed by sender and level. Take hands those counts over as LeftOut structs carrying a className. Distribute then tells each monitoring connection that Wants that level, sender and class how many it missed. Once the server itself drops text messages in AddMessage because its queue is full, it hands those counts to its sinks through LeaveOut, with client names filled in by GetClientName. The container has no override for that yet, so those losses would never reach a monitor.

I want a single count type shared by the server and the backlog, so I'm moving the counting into COrvTraceLeftOut with its Count struct. The container's LeaveOut does nothing when the list is empty or nobody is monitoring, which matches the early return in Write. Otherwise it adds the counts to the backlog and wakes the distributor, so those counts go out even when no lines are waiting. The backlog turns client names into class names with ClassNameOf, and this matters because Wants matches on class name. Distribute switches to Count and its name field. A test should send a server-side drop into the container and check that only a connection wanting that sender, level and class gets LeaveOut with the right count. It should also check that counts for the same sender and level from the server and from the backlog probably end up merged.